The pending-task queues in the thread pool, dispatch queue and app runloop are vectors, yet they are consumed from the front. Every dequeue shifts the remaining elements, which makes draining a long backlog quadratic. Taking the next task should cost constant time regardless of queue length.

Today `ThreadPool::threadBecameIdle` takes `tasks.front()` and then calls `tasks.erase(tasks.begin())`, which moves every remaining shared pointer down one slot. If the task cannot start, it is put back with `insert(begin(), next)`, which shifts everything again. `DispatchQueue::dispatchQueueTaskFinished` and `AppRunloop::popTask` take tasks from the front in the same way. A `std::deque` gives constant-time `pop_front` and `push_front`. It also keeps `front()`, `empty()`, `size()`, indexed access and `swap`, so the surrounding logic stays the same. A ring buffer or head index on the vector would also work, but it would add bookkeeping for no gain.

The `TaskList` typedefs, the member declarations and the includes all need updating. Anything that takes the list by reference has to follow, such as `signalDropped` and the `dropped` local in `cancel()` that is swapped with `tasks`. Other users of these typedefs probably need a check too. The existing tests should keep passing. The release-outside-the-lock test should make sure the worker task holds the last reference when it finishes.